Menus with long columns make a toolkit window, and register it with the window service, for every item at construction, even though most items are never shown. The items should be able to get their native window only when first shown. The kind and owner given to an item before then must still apply, and pushing a picture must still work.

Today the ObjectDC constructor calls Prepare on the window service with the window's handle and always passes WindowKind::Tool. SetKind, SetOwner and Raise go straight to the service whenever hwnd is non-null. A window without a handle yet would therefore be prepared with a null handle, and any kind or owner given to it early would reach the service for a handle that does not exist. Items that get their window on first show break all of these paths.

I plan to prepare only when the handle exists and otherwise defer. I will keep the kind, and the owner as a wxWeakRef so that a destroyed owner is not dereferenced. An Attach call will take the window in later. Push will call a makeWindow callback instead of depending on ZynObject directly, which keeps the DC free of the widget type. SetKind and Raise will act only once the window is prepared. SetOwner will store the owner and report success until then. Callers such as Lower need to make the window first. Tests should check that the kind and owner set before Attach arrive at the service, that the first push makes and prepares the window, and that TopLevelCount counts items after all windows are made.